Importing a workbook into a library reports failure in a different way at every step. Reading the workbook returns its own small ok-and-error struct. Writing the library returns a plain bool, so the caller never gets the message the engineer saw. The store calls underneath return an empty string for success. Callers have to remember which convention applies, and an error text can get lost. Both import steps, reading and writing, should return a single success-or-error result. On failure, that result should carry the same message the engineer was shown, and success should still be reported exactly as it is today.

Today readWorkbook builds a ReadOutcome. It passes outcome.error as an out-parameter to workbook::Workbook::open and then to rows(0, …), and on a null reader it shows that text as an error box. It shows reader->error() the same way when the row loop stops on a read error. Only at the end does it set ok. writeLibrary calls store::check and store::create and treats a non-empty string as failure. It then takes replaceAll's string and calls store::count with another error out-parameter. It shows the error followed by kImportAgain and returns false, so the text is gone once the function returns.

The real problem is that several conventions sit side by side. "Empty string means success" reads backwards at every call site, and it is easy to invert. The bool from writeLibrary throws away the one message worth keeping. The store and workbook layers are moving to the shared Status and Result types from core/base/result.h, so this file has to move with them anyway. Keeping a private ReadOutcome, or adding a second such struct for writeLibrary, would only add more one-off shapes.

Both functions will therefore return Status. readWorkbook has two places where it shows an error box and then returns that same text. I'll put that in one small local helper that shows the message with Icon::Error and hands back the failure, so the shown text and the returned error cannot drift apart. For writeLibrary, the returned error is the final displayed text, including the retry suffix. The header comment has to say so: the shown message is the error.

There are edge cases to keep. readWorkbook must still leave `preview` untouched on every failure path; it only assigns after the read succeeds. It still skips the header row, and it still stops at the first blank row. In writeLibrary, the messages from the check and create calls stay informational only: they say what went wrong first. The replaceAll that follows fails on the same file, and its message is the one that ends the import. I'll leave a comment saying this, because it looks like an ignored error. If the preview is empty, replaceAll can succeed but count comes back below one. Then the error comes from count.error(), which is probably empty when count itself succeeded. In that case the message is just the retry suffix, which matches today's output, where error stayed empty. Success still shows kImportOk.

Other code has to follow. The header loses ReadOutcome and updates both signatures and comments, and importCommand tests the Status directly instead of `.ok`. Any other caller of writeLibrary that used the bool still needs a look, to check that Status converts the way it expects. The store functions in this file have to return Status or Result<long long> by the time this compiles.

Tests should cover the following:
- A missing or unreadable workbook gives a failed Status whose error equals the message shown, and `preview` is unchanged.
- A valid workbook succeeds and reports the row count in the existing message.
- writeLibrary with a normal preview succeeds and shows "OK".
- An empty preview fails, and its error ends with the retry text.
- A write that fails leaves the library's old records in place, and the returned error matches what was displayed.